The monitor's systemd notifications are covered by only one test, which runs the whole program with a 200 ms watchdog and so cannot show the behaviour without one. Nothing checks that the monitor sends READY=1 and then stays silent when systemd configures no watchdog. Nothing pins down that, with a watchdog, beats come at no more than half its interval, so that one late beat does not look like a hang. I want both cases tested directly against the service-manager code, in a way that does not break on a loaded machine.

Today the only notification coverage is the end-to-end test. It copies the built program into a temporary folder and starts it in a network of its own, with NOTIFY_SOCKET and WATCHDOG_USEC=200000 set in the child's environment. It binds a datagram socket inline, with a QSocketNotifier that drains every datagram into a QStringList, and it closes the descriptor by hand at the very end. If any QVERIFY fails before that point, the function returns early and the descriptor leaks. The watchdog case is the only one exercised, and only as a side effect of the larger scenario.

I want a focused test against ServiceManager itself, run in this process, with two rows: no watchdog, and a 400 ms watchdog. Both tests need the same receiving socket, so I am moving it into a small NotifySocket struct in the anonymous namespace. It owns its own QTemporaryDir, the path, the descriptor, the notifier and the collected notes. Its constructor binds and records success in `bound`, and its destructor closes the descriptor. The cleanup then happens on every exit path, including a failed QVERIFY. The end-to-end test keeps its behaviour and reads the path and notes from this object. Each test checks `bound` right away, so a failed bind stops the test there.

For the new test I set NOTIFY_SOCKET in this process's environment and unset WATCHDOG_PID. The sd-daemon calls probably compare that variable to our pid, and a stale value from the caller's environment could otherwise suppress the watchdog. I then set or unset WATCHDOG_USEC per row, construct a ServiceManager and call notifyReady().

The no-watchdog case has the usual problem of proving that nothing was sent. Waiting a while and checking for silence would be slow and still not conclusive. Instead I send STATUS=end myself through sd_notify after notifyReady and wait until the notes equal exactly READY=1 followed by STATUS=end. Datagrams on one socket from one process arrive in order, so any beat sent before the sentinel would show up between the two. I also check that the service has no QTimer children, which covers beats that would only come later.

With a watchdog, I do not measure the spacing between beats as they arrive. That spacing depends on the machine's load, and a timing assertion would flake under CI. I wait, with a generous 30 s limit, for at least ten notes. I then require that they are READY=1 followed only by WATCHDOG=1 entries, so nothing else is interleaved. The interval itself I take from the timer: exactly one QTimer child whose interval is at most WATCHDOG_USEC/2000 milliseconds, which is half the watchdog in ms. This fixes the design rule without depending on the scheduler. It does assume that ServiceManager parents its timer to itself, which I should confirm in its source.

A few smaller points. The test now includes app/ServiceManager.h, systemd/sd-daemon.h, QTimer and <algorithm>, and the header comment should mention both notification cases. The socket path is copied with copy_n, clamped to the room in sun_path, where the old code verified that the length fit. A fresh QTemporaryDir path is probably short enough, but I should check that the path handed to the monitor is still the one actually bound. The environment changes made by the new test persist for later tests in the same process. The end-to-end test sets its child's environment explicitly, so that is probably harmless, but the repeated-failure test still needs a look.